Two copies of the helper that counts how many of a scene's pictures the picture bank holds decoded have drifted apart. The copy in the director-flow test always looks under the default "pictures/" folder. The bench copy honours a record's "basedir". So the test could miscount for a scene whose images live elsewhere. There should be one shared helper, used by both, that gives the same answer everywhere.

Separately, the director-flow test waits at most 10 seconds for the car scene's pictures to decode. On slow or heavily loaded machines that limit can fail a test that is actually correct.

Today the director-flow test defines its own `Decoded` struct and `decodedPictures`. That function does three things. It parses the scene's .scn file with `ESceneParser` and collects the paths of "image" objects, built with `EImageBank::MakePath("pictures/", …)`. It then takes `g_ImageBankLock` and walks `g_ImageBankList`, counting entries that are `_bLoaded` and whose path matches. The bench file has a near-identical function that returns a `std::pair<int, int>`. The one real difference is that the bench copy reads "basedir" and falls back to "pictures/" only when it is absent. That divergence is the bug waiting to happen: the test copy would report zero decoded for any picture stored under a different base directory.

I will move one implementation into a shared support header that both the test and the bench include, under a small namespace. The shared version should resolve folders the way the bench copy does, with "basedir" when present and "pictures/" otherwise. It should also keep the same locking around the bank walk. I prefer returning the named struct over the pair: `nDecoded` and `nPictures` read better than positional `std::tie`, and the test already uses that shape. The alternative, making the bench depend on the test file or keeping two copies in sync by hand, is what got us here.

Follow-on edits are small. In the test I drop the includes for `KLock`, `EImageBank` and `ESceneParser`, and pull `Decoded` and `decodedPictures` in with using-declarations so the call sites stay untouched. In the bench, `firstVisit` copies the struct fields into `visit.nDecoded` and `visit.nPictures` instead of using `std::tie`. That lets `<tuple>`, `KLock`, `EImageBank` and `ESceneParser` go. Whether `<algorithm>` and `<cstring>` are still needed in either file is worth a look once the bodies are gone.

The wait loop in `AnExitsSceneDecodesDuringTheFadeAndNoFrameAfterItWaitsForIt` polls every millisecond until decoding catches up with `before.nPictures` or the deadline passes. The deadline is only a guard against hanging, not a timing assertion. Raising it from 10 to 60 seconds therefore costs nothing when decoding works, and it stops slow runs from failing spuriously. I'll note in a comment that it is a bound, not a measure. The test should still pin down that every picture of house_out_car ends up decoded.